When the focus sits inside a merged area away from its top-left cell, pressing F2 opens the editor with the wrong cell's content. It should start from the merged area's top-left cell, the one that actually holds and shows the value, so that pressing Enter keeps that value unchanged.

Today GridView::StartEditingCurrent passes CellEditText(FocusedRow(), FocusedColumn()) to the editor. In a merged area the focused cell can be any of the covered cells, for example (2,3) inside the area from (1,1) to (3,2). Those cells are probably empty, so F2 there opens an empty editor. The commit then writes to the top-left cell and wipes the shown value. I could normalise the focus to the top-left cell whenever it lands in an area. That would change navigation and selection, though, and the test already expects focused_column 1 after moving inside the area. The smaller fix is to look up sheet->MergedCells().GetMergedArea(column, row) at edit start and read the text at area.top and area.left. I also need a null-sheet guard before using the sheet.

For the test I extend MergedAreaIsOneCell. I select the area with the focus at (2,3) and press F2. Then I check that editing starts, that the editor text is "unite", and that after Return the cell at (1,1) still shows "unite".